The demo movies that the generator tool writes have fixed, short lengths. The FORM movie runs 8 to 12 seconds depending on variant. The SEAD movie has 160 frames, the RIFF movie 60 frames, and the SCHl movies three seconds. That is too short to benchmark seeking, and seeking is now part of ripping, which can cut a clip from one time to another. I want the form, riff, sead and schl commands to accept an optional "--seconds N" so each can produce a movie of a chosen length. The usage text should show the option. A missing or out-of-range number should be refused as bad usage.

Today each demo command in this tool takes its words after the command name. The first word is OUT, and form and schl also take a variant. The commands call make_form_demo_movie(variant), make_riff_demo_movie(), make_sead_demo_movie() and make_schl_demo_movie(variant), and none of these take a length. The lengths live inside the generators: 8 + 2 * (variant % 3) seconds for FORM, 60 RIFF frames at 15 per second, 160 SEAD frames, and 3.0 seconds for SCHl. A seek benchmark needs movies long enough that jumping to a late time means something, so the length has to come in from the command line.

The generators now take a length argument where 0 keeps the old default. FORM's and SCHl's declarations give it a default of 0, so existing callers keep their output, and only the command handlers pass it through. The SEAD generator has one more catch. Its palette index was t / 40 / 3, which goes past 1 once the movie is longer than 160 frames. So it has to wrap with % 4 to stay within the three-step light cycle. That generator change goes with this one, not into this file.

For parsing, I want "--seconds N" to be allowed anywhere among a command's words. That way "form OUT 2 --seconds 600" and "form OUT --seconds 600 2" both work. Putting it last, as its own positional, would clash with the optional variant. So I'll pull it out of argv before the handler reads any positionals: find the word, take the next one with atoi, and shift the remaining words down by two. If "--seconds" is the last word there is no number, so only that one word is taken. The helper returns 0 when the option is absent, the length when it is 1 to 3600, and -1 otherwise. atoi turns junk into 0, which also lands on -1. Each handler then returns 2 when argc < 1 or seconds < 0, matching its existing usage failure. The argc check has to come after the extraction, because "form --seconds 5" alone leaves no OUT. Only the first "--seconds" is taken. A second one would stay behind as a positional, and I'm accepting that rather than looping.

The usage strings in the commands table must list "[--seconds N]" for form, riff, sead and schl. The comments above the handlers change to match. Note the schl comment says variant 2 is 160 x 128, while the header comment says 160 x 120. The code sets 128, so I'll keep 128 in my comment.

Tests should cover several things:
- "--seconds" gives a longer movie: for RIFF and SEAD, 15 frames per second times N.
- Leaving it out keeps the old lengths byte for byte.
- "--seconds" before the variant still reads the variant.
- "--seconds 0", "--seconds 3601", "--seconds abc" and a trailing "--seconds" all give exit code 2.
- A long SEAD movie decodes with valid palettes past frame 160.